The source files have drifted from the project's formatting style. Some lines run past the column limit, short loops and functions sit on one line, switch cases share a line with their return, and in some tests the gtest include is separated from the standard headers. As a result, running the formatter over the tree rewrites many files, and that noise ends up mixed into unrelated changes. I want the parser, link, HTTP and stream sources and their tests to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The code in the parser file already does the right things. `stringAt` returns a pointer only when the key exists and holds a string. `trimNewlines` strips leading and trailing newlines in loops. `decodeBase64` counts up to two trailing '=' characters. `parseLanternNote` rejects a non-string cover and keeps the decoded bytes only when there are more than 8 of them. The problem is layout. The `stringAt` ternary is too long for one line. Several `while` loops keep their body on the same line. The long `if` with an initializer in `parseLanternNote` also overruns. The return type of `parseLanternNote` forces its parameters to hang far to the right. The same patterns show up in the link helpers, the HTTP helpers and the tests.

I'll use the formatter's own output rather than reflowing by hand. That way the result is exactly what a later format run produces, and it won't churn again. This means accepting a couple of layouts that look odd. One is the column-aligned spacing the formatter puts into the `NowPlaying` brace initializer after `std::move(coverURL)`. Another is the return type of `parseLanternNote` on its own line. I'll leave both as they come out. The declaration in the header has to take the same break as the definition, so both places stay in step and the doc comment above it stays as it is.

Everything must be whitespace and line breaks only. The risk sits in the reflowed conditions: the cover check in `parseLanternNote`, the padding loop, the whitespace test in `parseCDouble`, and the `reasonPhrase` switch. For each I'll confirm the tokens and their order are identical. In the test files the formatter moves `<gtest/gtest.h>` into the sorted block with the standard headers and drops the blank lines that split the groups. That should be harmless, but I should probably check that no test relies on gtest being included before the others.

No new test is needed, because behaviour doesn't change. The existing parser, share-link, kept-link-address, HTTP and fanout suites should pass untouched. What should hold afterwards is that a dry run of the formatter over these files reports no differences.